When a class file on the removable disk is damaged but still readable, the next session on the other computer takes it in as is. A student may appear twice in a period, or a line that is no longer a competence may sit among the competences. That copy is then used in a takeover or a merge and spreads the damage to this computer's data. I want such a copy refused before anything is written, whether it would be taken over or merged. The warning should name the faulty file and say what is wrong with it, and both this computer's copy and the disk's copy should stay unchanged.

At the moment, the decision for a group works like this. If the disk's copy has changed, its periods are taken as they are: into the takeover branch when this side has not changed, otherwise into the merge. Nothing checks that the read periods still form a coherent class. In the model, each period has its list of competences and its students by name, and those lists can differ from one period to another without anyone noticing.

I am adding a check function in the model. It takes the first period whose key starts with P as the reference. If there is none, it does nothing. For each period it requires that every competence matches three digits, a percent sign and an arrow. It also requires that the competences equal the reference's, that no name appears twice, and that the student list equals the reference's. On the first failure it throws ErreurDonnée with the native path of the file in the given folder and a reason. I derive the file name from nomnotes, keeping only what follows the last backslash.

On the fusion side, I call it right after the "là has not moved" test, before the takeover/merge fork, so both paths are covered. It checks the class as the disk's copy would leave it: each file from là, or from ici when absent. Class lists are skipped. I expect the caller to turn the error into the "ne peuvent pas être fusionnées" warning, but I still need to check that. The test should damage P2N with a duplicated student, both for a takeover and for a merge, then break a competence. Each time, exactly one warning should name "5A131.P2N » est abîmée", and B's data and the disk's should be unchanged.